A crafted or damaged score file can make loading take time that doubles with each record. A note, for example, may claim 65,535 items it does not hold, and then reading runs past its end into the notes that follow. Every record's contents should be read only inside that record, and each byte of the file only once. Loading should stay linear and still keep what can be recovered.

Today `ReadRecord` checks only that the stream has not passed `r.End` before the body runs. The parents then call `EnsureInsideRecord` after each child, in the column's item loop, the piece's part and column loops, and similar loops for staffs, parts and measures. That check fires only after a child has already read past its end. Take a measure of notes that each promise many items. Each note reads the later notes as its own items, then `CloseRecord` moves the stream back to that note's end, and the next note reads the same bytes again. The work doubles with each note, and the after-the-fact check does not prevent it.

I want the limit enforced while reading, not checked afterwards. `ReadRecord` will hold a read limit at `r.End` for the body. `OpenRecord` will reject a child whose length runs past what is left of its parent. With that in place, the scattered `EnsureInsideRecord` calls and the pre-item position check are redundant, so I remove them here and in the other loaders. `ReadRecordString` goes as well, in favour of `ReadStreamString`. Item loads that went through `item->LoadFromStream` now go through `LoadNewItem`, whose body still needs a look.

The test should save a score of hollow notes and load it through a counting stream. It should check that the bytes read equal the file size and that each note ends up as a measure item holding no items.